The cell-table types and the CSV recorder both live in one "tester" area, though the table is shared by the Battery tester and the Data Sniffer views and recording is a separate concern. We want the table types (CellTable, column count, snapshot, colouring) kept apart from recording (row selection, recording lines), so each part is where its name says. The capture end-to-end test must keep compiling and passing after the split.

This end-to-end capture test compares the table rows seen live with those seen on replay. It uses tester::CellTable as the return type of nextTable, for the live and replayed values, and inside texts, which copies each row's text into an array sized by tester::kColumnCount. The table code now moves to the bank namespace (bank_snapshot, cell_rows, UpdateCellData, takeSnapshot), and the recorder moves to recording. So every tester:: name in this file has to become bank::. I only need the table type and the column count here. Nothing in the test touches RowSelection or the recorder, so recording:: does not come into it. I could add a namespace alias to cut the edits, but spelling out bank:: matches how CellTableModel and the recorder tests refer to these types.

The test logic stays as it is. nextTable still waits for tableCount to pass the count it is given, then returns lastTable. texts still returns the text arrays, and EXPECT_EQ still compares replayed against live. Tool's tableCount and lastTable probably declare bank::CellTable now, and I still need to check that the header this test pulls in includes the new bank headers. If it compiles and passes unchanged, that confirms the rename is complete.